The teacher's journal window shows only what the test journals hold: marks, times, missed facts and the class table. The pupils' answer logs also record how fast each fact was answered, but that is never shown. A teacher cannot see which facts a pupil has not yet learned to answer quickly.

The journal should read those logs for the chosen period and show fluency in a tab of its own. It should also appear in the pupil, facts and class views and in the printed reports. The speed threshold should be adjustable and remembered between sessions.

Problems found in the logs should be listed next to the journal problems.

Today JournalWindow owns a JournalLibrary and four views in a QTabWidget: tests, pupil, facts and class. recordsChanged hands the library's records to every view, fills the problems list and writes the status line. periodChanged passes the period to the views. The reports, both currentReport and wholeReport, are built only from the test records. Nothing reads the answer logs, so no per-answer timing data reaches the window. That is the only source of fluency.

I want a second source beside the journal library: an AnswerLibrary that reads the logs from the same folders for the current period and emits fluencyChanged when it has something new. I need to trigger that read from two places. One is recordsChanged, because a finished test writes to a journal and to a log together, so a change in the journals probably means the logs changed too. The other is periodChanged, because fluency is counted within the period. fluencyChanged then hands the shared fluency to a new FluencyView, to FactsView, and to PupilView and ClassView along with the current threshold. Reading the logs separately, rather than folding them into JournalLibrary, keeps the two file formats apart. It also lets each side report its own problems.

The problems list and the status line must now show both sources. So I move that code out of recordsChanged into a showProblems that both update paths call. It joins m_library->problems() and m_answers->problems() and adds the two problem counts. One catch is that the status line shows the pupil count, which came from a local variable in recordsChanged. When showProblems runs after fluencyChanged, that value would be gone. I keep it in a member, m_pupilCount, set each time the records change. That way the fluency path does not rebuild the pupil list.

The threshold lives in FluencyView. When its thresholdChanged fires, I store it in the journal settings under fluency/threshold and pass it to the pupil and class views with the current fluency. FluencyView itself keeps the threshold in its model. At startup I read the saved value, falling back to records::defaultFluencyThreshold, before makeMenus and the first recordsChanged. That ordering lets the first refresh use the right threshold. It also means I need the QSettings object earlier than the geometry restore that already uses it, so I move its declaration up.

For printing, the Tab enum gets FluencyTab. currentReport adds a fluency page from the view's model, and both the tests tab and wholeReport pass the fluency and threshold into addWholeClass. PupilView appends the pupil's fluency line to its figures only when there is any. That keeps pupils without logs looking as before. The header comment about "four views" becomes "five views", and the header needs the accessors answers() and fluencyView() for tests.

Tests should pin down these points:
- Changing the period re-reads the logs.
- A journal change re-reads them too.
- Log problems appear in the list, and the status count is the sum of both sources.
- The pupil count stays right after a fluency-only update.
- A changed threshold is saved and restored on the next window.
- The whole report carries the fluency.

An edge case is the empty window with no folders. The answer read must then give empty fluency and no problems, so the list still says "Замечаний нет."